Printing to a picture box is slower than it should be when a program prints many lines. Each time a line moves the print position (CurrentX and CurrentY), the box asks again whether the window is live and whether an observer is set, often several times for one line. It does this even though the answer cannot change partway through a line in normal use. I want printing, right-aligned printing and clearing to cost less per line. Everything visible must stay the same: the text drawn, where the print position ends up, the change events a listening observer receives, and the single "Surface" notice per call.

Today `storePosition` does three things on every call. It returns early if the value is unchanged. It then tests `window().eventsLive() && forms().observer()`. Finally it calls either `store` or `storeQuietly`. One printed line calls it once to advance CurrentX. If the line ends, it calls it twice more to reset CurrentX and to move CurrentY down. `Cls` calls it twice. So the window-and-forms query runs up to three times for each line, and `Print` multiplies that by the number of lines. The private `print` also carries an optional `measured` pointer and checks it inside the per-line lambda. It exists only so that `PrintRight` can reuse an extent it has already measured.

My plan is to lift the liveness-and-observer test into a small `reportsChanges()` and evaluate it once per unit of work. That means once in `Cls` and once at the top of each printed line, with the flag handed to `storePosition`. I also replace `print` with `printLine`, which handles exactly one line with an extent that is already known. `Print` measures each line itself and calls `printLine`. `PrintRight` passes its single measurement straight through, so the pointer and its branch disappear.

I could compute the flag once for a whole `Print` call, but I would rather do it per line. Store events go out between lines, and an observer reacting to one could change liveness before the next line. Within a line the window is small, but it is not zero: a handler fired by the CurrentX store could change things before the line break stores. I accept that small staleness. I also drop the early return for an equal value. I am counting on `Prop::store` and `storeQuietly` to handle an unchanged value themselves, as the header comment "as Prop::store does" implies. That assumption needs checking before I rely on it, or events for no-op stores could start appearing.

The details to keep straight are these. In `Print`, `staysOnLine` is `last && !endLine`, which matches the old `!last || endLine` for breaking. `PrintRight` passes `!endLine`, because its text is a single line. `PrintRight` used to get its "Surface" notice from `print`, so it now has to send it itself, once. An empty line still adds no surface item, but it still advances and breaks. `lineHeight_` still carries across calls that stay on the line. The header declarations and comments change together with all of this.

Tests should pin down the following. A multi-line `Print`, with an observer attached to a live window, should report the same CurrentX and CurrentY changes and leave the same final positions as before. Without an observer, positions should still update and nothing should be reported. A `PrintRight` with and without `endLine` should place the text ending at `rightEdge` and, when `endLine` is set, break to the next line. Each public call should produce exactly one "Surface" notice. Storing an unchanged value should report nothing.